When an offline fetch of ring data is interrupted, the value files can end up holding records that were written before the fetch could store its read positions. A second fetch after a restart then reads those records again, so the window gets duplicates and its times no longer rise. Every record should be stored exactly once, however often the fetch is interrupted and repeated.

Right now WertDateienAngleichen takes the smallest record count over the value files. If it is asked to even them out, it cuts every curve back to that count with SaetzeBehalten and adjusts the ranges and Flags.bin to match, all under the lock it takes. The fetch needs two things this does not give it. It needs to ask how many whole records the files hold, without changing anything. It also needs to cut the files back to a number it chooses: the count saved next to the ring places in the crv. So I move the cutting body into SaetzeBehaltenGesperrt, which expects the caller to hold the lock. WertDateienAngleichen keeps its behaviour and calls it. A new WertDateienKuerzen first ends background writing and then takes the lock, so samples still waiting to be written are dropped rather than written after the cut. WertDateiSaetze reads the file sizes with DateiGroesse and divides by kSatzGroesse. It skips curves with no GraPfad and returns 0 when no value file exists.

A missing file counts as 0 records, which pulls the minimum down. That fits the idea that a record only counts if all files have it. Tests should cover three cases. First, an end requested between two reads, followed by a second fetch: every record is stored once and the times keep rising. Second, repeating a fetch that already completed adds nothing. Third, the saved count matches the number of records fetched.